When Quorvane runs from the editor or is started for an installation, deinstallation or batch job, progress and messages do not appear as proper windows. In the editor, the compression statistics show up in a plain message box instead of staying in the progress window. Messages are not tied to the main window. Install, deinstall and batch runs always use the console path, even when there is no console to use. The wanted outcome is that the progress window stays on screen until the user closes it. The owner window is disabled meanwhile. Messages appear as dialogs over the editor, and non-console starts get a windowed installation and batch run.

Right now `RunEditor` sets the application name, the icon and the memory-load provider, then builds `TFormMain` and returns whatever `QApplication::exec()` returns. No progress view is installed and no message sink is registered. So `TFormMain::WaitUntilProgressClosed`, when there is no progress waiter, falls back to `dialogs_->Message` with the statistics and then calls `CloseRequested`. In `main`, Install, Deinstall and Batch go straight to `RunInstallation` or `RunBatchMode` with no check on whether a console UI is wanted.

In `RunEditor` I install the progress window for the lifetime of the editor and keep its owning pointer on the stack. I also hand a `TDialogMessages` to `SetMessages`, keeping a reference so I can set its parent to the main form. After `exec()` returns I reset that parent to `nullptr`, because the form is destroyed when the function returns and the message object probably outlives it. In `main` I fold Install and Deinstall into one case that works out the `deinstall` flag. Both that case and Batch then branch on `UseConsoleUi()` to pick the console or the windowed runner. The windowed installation and batch runners live elsewhere, and I still need to check that they take the same arguments. In the form code, the message-box fallback becomes `WaitUntilProgressWindowClosed`. `TDocument::WaitAfterFinishedFile` also has to process pending events while waiting, so the Close button and repaints keep working.

A test should install the progress window, trigger File > Compress on some whitespace-padded text, and poll with a timer until the progress is finished and the window is visible. At that point it checks that the statistics text contains "% (" and that the form is disabled, then clicks Cancel. After the command returns, the window should be hidden and the form enabled again. The text should be compressed and marked modified. Finally the test clears the view.